When another connection only appends items to a large itemized entry, this connection still re-reads every item row of that entry when it takes the write lock and finds the version changed. Most of those rows are ones it already holds, so a small append can cost a full transfer of the entry, made while the lock is held. The engine should be able to bring only the rows it doesn't know, plus enough to confirm that the known rows are unchanged. An ordinary item read must still return every row.

Right now, when a write hint is set, `begin_locked` sends `kLoadIfChanged` with the map, the entry id and the version we hold. If the version differs, the query returns the entry's version and value left-joined with all of its `dualcache_items` rows, ordered by `ord`. `execute` keeps that result as the prefetch, and a later LoadEntry takes it. A LoadItems for the same entry then reuses the entry cursor's result (`loaded_entry`, `borrowed_`) rather than running again. That is the cost: every item row comes back, even though `WriteHint` is about to say, through `items_from`, that rows below a given order number are already known.

The plan is to give `kLoadIfChanged` a fourth parameter. When it is above zero, the join keeps only rows with `i.ord >= $4`. A sixth column then carries, as one bytea, the last 4 bytes of each lower row's value in `ord` order, built with `string_agg` over `substring(... from octet_length - 3)`. Rows end in their checksum, so this is exactly what the caller needs to compare. When `$4` is 0, the CASE yields NULL and the join stays as it was. I'm putting the checksums into the same round trip on purpose. A separate query would add latency under the lock. Checking only the head's XOR is weaker: CRC-32C is linear, so two rows with the same change would cancel out, which is why the caller compares rows one by one.

The cursor needs to know where its rows start. `execute` records `prefetched_from_` when it stores the prefetch, clamping negative hints to 0. It moves that value into `handed_from_` when LoadEntry takes the prefetch. `PgCursor::step` then reads it into `items_from_` through `take_handed_from`, which resets it to 0. That way a later LoadEntry that ran on its own never inherits a stale start. `reset` clears `items_from_`. It also nulls `values_[1]`, because LoadItems now takes an optional second parameter and an earlier bind must not linger.

The important constraint is in LoadItems. A partial result must not stand in for a full read. The cursor may borrow the entry's rows only if the entry holds every row, or if the LoadItems bound the same start as its second parameter. Any other case runs the statement itself, so a LoadItems without `from` still gets all rows. Whatever SQL LoadItems runs with a second parameter bound probably needs a look, to make sure it filters the same way. `known_item_checksums` exposes the sixth column of row 0. It returns false unless the loaded entry's `items_from_` matches the `from` asked for and there is at least one row. A NULL aggregate, meaning no rows below `from`, comes back as an empty view.

Edge cases. If no rows are at or above `from`, the LEFT JOIN still yields one row with null item columns, so the entry row and the checksums column stay readable. The caller has to reject a checksum blob whose length isn't 4 per known live row. It also has to reject the blob when order numbers or checksums disagree, and fall back to a full reload in that case. The header gains `<utility>` for `std::exchange`, and `Db` gets a default `known_item_checksums` that returns false, so other engines keep the full path.

Tests should cover several cases. An append by another connection should extend the held value in place while fetching only the new rows. A LoadItems without the second parameter, after a partial prefetch, should return every row. A known row changed in place should be caught by the per-row checksums. An entry with no known rows below the start, or with zero new rows, should be handled. And a LoadEntry issued after the prefetch was consumed must not report a start.